When a run is stopped, the stop line, captions, last autosave and closing of the output file happen deep inside whichever phase saw the stop, before that phase has unwound and released what it holds. The stop's end-of-run work should instead happen once, at the top of the worker, after the phase lets go. A finished run should keep its current behaviour.

Today Session::stopRoutine writes "Zentab Stopped ..." and sets the "Stopped - Zentab" caption. It also does the autosave, closes the output file when only-to-file or snapshot-only is set, switches to "Ready - Zentab" and records RunOutcome::Stopped, all before it throws RunStopped. That work happens from inside the phase, while the phase still holds its state. The worker's catch only clears s.control.running. Meanwhile RunDriver::endOfRun does nearly the same steps for a finished run. I'll reduce stopRoutine to the throw and turn endOfRun's body into a free function, finishRun(session, RunEnd, elapsed). The worker's catch will call it with Stopped.

The stopped branch must skip the progress reset, keep reportSaved as it is, leave out the elapsed time and return before the message or auto-exit, so an automatic run stays open. It also sets Ready after the autosave and close. Because it is free rather than a RunDriver member, tests can call it directly. Tests that expect a RunStopped throw and then check the report text and lastOutcome now have to call finishRun(session, RunEnd::Stopped) themselves, as the worker does. They should pin down the exact stop line and that the outcome is Stopped.